On a first start, when the settings file does not exist yet, start-up writes the file to disk again for every default setting it fills in. It should write the file only once, after all the start-up settings have been read or defaulted.

Today WriteToDisk on the settings image writes whenever it is not forced and the bytes differ from those last written. So every write-back during InitPaths on a fresh install probably reaches the disk, one default at a time, and FlushIni then does a forced write anyway. I want the unforced writes to change only the image for the length of start-up, with the forced write in FlushIni carrying everything at once. A flag on the image that WriteToDisk checks before it does anything else is simpler than threading a "don't write" parameter through every setter. It only needs a free function that VXInit can call around InitPaths.

The flag has to be cleared on every exit path. That includes EStartupEnd and the Refuse path, or later writes would silently go nowhere. Drop should reset it too, so a reloaded image does not inherit it. A forced write must still go through while the flag is set. A test should check that start-up with no file gives one write, that an early exit leaves writes enabled again, and that a forced write is never held back.